The comments that describe the file-system layer of the preset library promise more than it delivers. The class comment says no file is ever deleted unless the library has just read it as the version it means to remove. That does not hold for deletions, or for overwrites the user asked for. The comments also say a write through a symbolic link to a free name goes to that name. Both comments should state what really happens, so that people writing a file-system backend, or code that calls one, rely on the real contract.

The class comment on FileSystem makes one broad promise: nothing is deleted that the library has not just read as the version it means to remove. That is true of edits and renames, which compare against the loaded version first. A deletion is different. In removeIfLoadedVersion, on folders that cannot move a file to a free name (davfs2 against some servers), the library looks at the old name and then removes it. So whatever another writer puts there between the look and the removal goes too. An overwrite replaces its target without reading it at all. I want to split the promise three ways. An edit or rename takes away the version it loaded, read just before. A deletion takes away whatever file is under the name, because the user asked for the name to go. An overwrite replaces its target unread, because the user asked for that. The invariant that no preset is kept only under a hidden name stays as it is. The removeIfLoadedVersion comment must say the same: the later of two writers loses, not "the last one wins".

The comment on writeTargetOf says a chain of links ending at a free name resolves to that name. The intended behaviour is that such a link, which points to nothing, is itself replaced, like a device, a pipe or a socket. Only a chain ending at a regular file is written through. The free function's comment must say the same. I still need to check that both implementations match this, not just their comments.

I am also adding a note on case-insensitive folders. The index decides which entry a name reaches where it holds that name in only one spelling; otherwise the folder listing decides. Tests should pin down four things. Writing through a dangling link replaces the link and creates no target. Writing through a link to a regular file keeps the link. A deletion removes a file that was changed since it was loaded. An overwrite replaces its target without comparing it.